The test that opens an older progress database and checks what was carried over is hard to read and to maintain. It checks the stored seeds as a set in one place and the shown and answer pairs as a long hand-typed string in another. Several later counts only restate what those rows already say. I want the carried-over answers pinned once, in id order, as shown, answer and seed together, with the expected list built from the simple rule behind it. Only the checks that add information should stay, so that when the test fails it is obvious what differs.

Right now the upgrade test, after confirming there is no notice, the current schema version and an "ok" integrity check, builds a QSet of seeds 1000 to 1017 plus 2000 and 2001 and compares it with storedSeeds(path). It then separately compares a group_concat of shown and answer, ordered by id, with a twenty-one entry string typed out in full. After that it asserts answerCount() of 20, two attempts for atrialFlutter, and a confusion cell of 1 between flutter and fibrillation. The two row checks describe the same rows from two angles. Because the seed set collapses the repeated 1005, the set check never tells me which row carries which seed.

The typed string has a simple rule behind it. Rhythm i is shown once and answered as classic_((5·i) mod 18), with seed 1000 + i. The one exception is row 1, whose shown id is classic_99. After those come the exam's two rows (classic_5 answered classic_4 with seed 2000, and classic_17 unanswered with seed 2001) and then the measurement row, classic_14 unanswered with seed 1005. I'll build the expected QStringList in a loop over rhythmCount, append those three rows, and extend the query to join shown, answer (or '-') and seed per row with SELECT * ordered by id. One comparison then fixes order, content and seed for every row, including the duplicate 1005 that the set used to hide. A short comment above the loop will state the rule, so a reader doesn't have to check the arithmetic by eye.

With every row pinned, the total answerCount, flutter's attempt count and the flutter/fibrillation confusion cell mostly follow from the row data. They are probably also covered where the statistics are tested more directly, which I still want to confirm before dropping them here. I'll keep the checks that say something the rows don't: the measurement row's kind, value, error, correct and hinted columns, answerCount filtered by the exam code (2), flutter's median of 2850, and zero attempts for supraventricularPremature. The library record that follows is left as it is.

One edge to watch is the odd row. The i == 1 substitution must apply only to the shown column. Its answer still comes from the formula (classic_5) and its seed from 1000 + i. The loop must also use rhythmCount and not a literal 18, so the expected rows stay tied to the classic set. The test should then fail on any reordering, lost row, wrong answer mapping or wrong seed.